Talvex can only be started as a desktop program today. It ignores its command-line arguments, it always needs a display, and it always opens its windows. That makes it hard to run on a server or from a service manager. We want a way to run it without any window, to print usage help and the version and then exit, and to reject unknown or malformed options with a short one-line error and a nonzero exit code. A close signal such as Ctrl-C or a service stop should end the run cleanly. An installed copy should also keep its files in a per-user data folder instead of next to the program.

Right now main sets QT_NO_GLIB, creates the QApplication, and calls ensureSingleInstance, which shows the "already running" message. It then runs runGuardedLoad around frmBegin, which opens frmMain. Nothing reads argv for our own use, so --help or --version still brings up a display connection, and a bad option goes unnoticed. I parse the command line before QApplication exists. That way help and version need no display: they print to stdout and return 0. An error prints "Talvex: <message>" to stderr and returns 2. The tests I'm adding pin down the parser's rules: an error wins over an earlier --help, --headless may not be repeated or take a value, and error text stays on one line.

For headless mode I set QT_QPA_PLATFORM to offscreen before the application is created, so the same code path runs with no real screen. The "already running" message box is of no use there. Instead I call instance.acquire() directly, and if the result is HeldElsewhere I write a line to stderr and return 1. The windowed path keeps ensureSingleInstance. The window startup moves into runWithWindows, and a headless counterpart sits beside it. Both take the prepared working folder, which now comes from the program directory. The portable-versus-installed choice lives in the folder code and its own tests.

Signals are the subtle part. I create the signal handler right after the application. Until the main window exists there is nothing to save, so a close signal then just exits the event loop with 0. One case matters here: the "already running" dialog waits in its own loop. I disconnect that early handler before handing the closer to the run functions, so they can install their own orderly shutdown. frmMain also gains a hook for server warnings, because a headless run has nobody to click OK.